Converting a large test bank keeps every node and stored text of the whole document in memory until the end, even when the document is written out one part at a time. Memory use grows with the size of the bank and not with the size of its largest part. We want a document written part by part to give back what each part used once that part is written, so that a bank of any size runs in roughly the memory of its largest part.

Today Document makes every node through NewNode out of its Arena and stores every text in its SymbolTable. Both only grow, and nothing goes back until the document is destroyed. The table also takes over large strings such as picture base64 through AdoptString and keeps them in a separate list. So the streamed writer gains nothing from writing early: each finished part stays resident. I want a checkpoint on the document, made from an Arena mark, a SymbolTable mark and the count of kept sources. Releasing since that checkpoint rewinds all three together. The arena keeps its blocks and carves them again, so there is no per-object freeing. The table forgets entries newest-first, so the probe runs of older entries stay as they were.

Large values no longer need adoption. Instead, a node can hold its value source (SourcedText), produced at write time. The document owns those sources in a vector and truncates it on release. That means NewNode has to forward constructor arguments. The contract is strict: no node made after the checkpoint may still be in the tree, and no older node may hold a newer text. Otherwise a dangling view appears. The callers in ElementStream still need checking against this. Tests should show that a rewound arena reuses the same addresses across blocks, frees large requests, and leaves the bytes from before the mark intact. For the table, IDs and lookups of older texts should still work after a rewind.